When a day has many overlapping timed events, the day column shares its width among them until the boxes become unusably thin slivers or spill past the column's edges. Crowded days should instead keep every event box at a readable minimum width inside the column. Events that cannot get a place of their own should be stacked, with one shown and a mark telling how many lie beneath it. Clicking that mark should bring up and select the next event, so that every event can still be reached.

The column layout now keeps the boxes of a crowded group at a minimum width and piles the rest, so in the grid's own code I need to make the rest of the grid respect the stacking. Inside a pile every event's rect sits in the last lane, overlapping the others. Both eventAt and OnSetCursor walk all the column's events and hit-test m_rect, so a covered event would grab clicks and cursors meant for the one that is drawn. Both must skip events the column reports through IsCovered.

For clicks, OnLButtonDown needs to check PileEventAtMark on each column before the usual selection and drag logic. When it returns an event, I clear m_pressed so no drag starts, select the event with kSelectMark | kSelectRedraw, and return. I probably rely on the column then showing the selected event of a pile, as its comment says. Checking the mark first matters because the mark lies over the shown event's box, and the ordinary hit test would otherwise treat the click as a press on that event.

Removing an event can now affect what is visible. If removeEvent clears m_selected, the pane also needs to hear that nothing is selected, or its Edit Event button may still point at an event that is gone. So removeEvent calls notifySelection, the same way DeleteEvent does. The column tests should pin the minimum width and the covered count: with four lanes and n identical events, n − 4 are covered. A grid-level check that covered events are never returned by eventAt would also be worth adding.